The map benchmarks cover a redraw while another program holds data.tvd: the map should try the file for only the short wait and draw what it read last. They do not cover the file being replaced underneath the program, for example when a backup is put back as a new file and another program then holds it. If the redraw's read has to reopen that new file, it might fall back to the usual 2 s lock wait and freeze the map. I want that case measured. The median target should stay the same, and the slowest single redraw should be reported and stay far below 2 s.

Today BM_UpdateMapCentred moves the aircraft along a path, redraws in a loop and keeps the map centred. BM_UpdateMapCentredDataFileHeld opens its own SQLite handle on data.tvd and begins an exclusive transaction. It installs a message-box hook that answers Ok, then calls BM_UpdateMapCentred. Afterwards it removes the hook, rolls back and closes the handle. That covers a held file that the program already has open. It says nothing about a file that was swapped for another one between redraws.

The worry is the reopen. When data.tvd is replaced by a new file, the program's read probably notices the change and opens the file again. If the new connection does not keep the short try of Connection::ShortWait, the first read against a held file waits the full 2 s. A median over many iterations could hide that if it happened only now and then. So I also want the slowest redraw as a counter, in addition to the median.

To get there I turn the centred loop into a template, centred, that takes a callable. The callable runs before each redraw, between PauseTiming and ResumeTiming, so that copying and renaming the file does not count. Around the place-and-redraw step I take steady_clock readings, keep the maximum, and report it as "slowest_ms". The plain benchmark and the held benchmark then pass an empty callable. The exclusive hold becomes a small RAII class, Hold, which opens the file, runs BEGIN EXCLUSIVE, and rolls back and closes on destruction. It throws if it cannot hold the file, so setting up a held file is not written twice.

For the replacement, each step first drops the current hold, because it belongs to the old file and would not block the new one. It then copies data.tvd to a sibling ".new" file, renames that over data.tvd so the program sees a different file, and takes a fresh hold on it. A std::optional<Hold> fits this, since it can be reset and emplaced inside the lambda. Moving a copy into place is deliberate: copying over the file in place would keep the same file and would not force a reopen. The plan-window test appears to distinguish the same two kinds of replacement through its own helper.

The message-box hook moves into the world setup, so any benchmark that meets a fault is answered at once and none of them has to install and remove it. The held benchmark's comment should then say that the fault is told on the map, not in a box. One edge case changes: a failed hold now throws instead of calling SkipWithError. That is acceptable for a benchmark fixture, but it aborts the run rather than skipping the benchmark. The step counter keeps running across iterations, so the path continues as before.

The new benchmark gets the same registration as the others: milliseconds, five repetitions, aggregates only. The header comment states its target: the same median as the held case, below 16 ms plus 20 ms, and "slowest_ms" far below the 2 s lock wait. That slowest figure is what pins the behaviour down. One 2 s reopen would show up there even if the median looked fine.